The plugin's RevealCell and CaptureCell commands accept a valid area but always return "not yet available". That means callers cannot scroll a particular cell into view, and they cannot grab a picture of one cell. Both commands should do real work on a valid area and return that work's result. CaptureCell also should not touch a picture output that the caller did not pass.

At present, ZV_RevealCell and ZV_CaptureCell look up the area with ZVLookUpArea and return kZVErrBadParameter when the lookup fails. When it succeeds they return kZVErrNotYetAvailable, and the cell argument is commented out. ZV_CaptureCell also calls ResetPictureOutput on the picture unconditionally, before the lookup runs, so a null picture pointer would be handed straight to it. The area class now has a real RevealCell. It returns -50 when the cell is below 1 or above fCellCount, and otherwise it adjusts the origin so the cell's view rect fits inside the content frame. The entry points therefore only need to forward to it. I keep validating the cell inside the area, not in the wrapper, so the range check lives in one place. CaptureCell gets the same treatment, forwarding cell and picture to the area. The per-cell drawing helpers being added to the area are probably what it builds on.

For CaptureCell I keep the reset-first order, so the output is cleared even when the area is bad. I guard it so a null picture is simply skipped. Whether the area's CaptureCell copes with a null picture still needs a look. Tests should cover a bad area returning kZVErrBadParameter for both calls, out-of-range cells (0 and count + 1) in RevealCell, a reveal that actually moves the origin, and CaptureCell with a null picture.